The rules that decide which other channels count as stored with the lead channel's beat are written out twice: once when the earliest QRS onset is chosen and once when the clearest T wave is chosen. The lookup of a channel's kept finished marks for its pending beat is also duplicated, between the onset and the T readers. These copies must stay identical, or onset and T selection will quietly disagree about which channels and which marks they use. I want each rule defined once and shared, with the detector's results unchanged.

Today TakeEarliestOnset and TakeClearestT each compute dRMax from fBeatRecSave: twice rdRMax when rCurrentBeatCode is 3, otherwise rdRMax. Each then skips any channel that is the lead, is not rEnabled, or whose saved rR_TimeCount differs from the lead's by more than dRMax. Separately, StoredOnset and StoredT both walk fFinished[aChannelNo - 1], guarded by the size check, looking for an entry with nonzero Seq whose R equals the channel's saved rR_TimeCount. The only difference is that StoredOnset also requires HasQn inside the loop. None of this is wrong today, but a later tweak to the window, such as a different factor for another beat code, would have to be made in two places. Missing one would let the onset and the T wave of the same stored beat be drawn from different sets of channels.

I'll pull the channel test into one const predicate that takes the channel and the lead. It gets a comment saying it is the storing step's test, because that is the real meaning: a channel passes if its R lies within the shift the lead allows. Both loops then just skip when the predicate fails. In the onset loop, the check that the candidate onset lies before that channel's own R still needs the channel's saved record. I'll read it there from Channel(c).rBeatParamsSave, since the local reference goes away. The lead's own code gate stays in each caller: codes 0 and 4 return early, and the onset path also returns when Qn is not before R. Those are specific to each caller and don't belong in the shared test.

For the marks, I'll add a lookup that returns a pointer to the kept entry, or null. StoredT returns a copy of it when present and otherwise builds its fallback from the saved record as before. StoredOnset takes the entry's Qn when the entry exists and has HasQn, and otherwise the saved rQn_TimeCount. Returning a pointer, rather than a copy or a found flag, avoids copying the struct in the onset path and makes "nothing kept" explicit.

There is one subtle shift. The old onset loop could skip a matching entry that lacked HasQn and go on to a later entry with the same R that had it. The new lookup stops at the first match. That only matters if fFinished can hold two live entries for the same R, which is probably never the case since marks are kept per pending beat. I still need to check that in KeepFinishedMarks before relying on it. The size guard keeps its exact form, so behaviour for channel numbers beyond fFinished is unchanged. Both new functions also need declarations next to StoredOnset in the header.

Beyond that, nothing in the callers' arithmetic changes: the earliest bound of lead Qn minus twice rSmallStep, the T2 limit, and the millivolt height comparison all stay where they are. Because the pointer refers into fFinished, callers must not hold it across anything that modifies that container. The existing callers use it immediately, so that is fine.

Tests should pin down the predicate's edges: the lead is excluded, disabled channels are excluded, an R shift exactly equal to dRMax is included and one past it is excluded, and code 3 doubles the window. They should also show that onset and T selection accept the same channels for a given beat. For the marks, cover a kept entry with HasQn (its Qn is used), a kept entry without it (the saved Qn is used), no kept entry (both readers fall back to the saved record), and an entry with zero Seq (ignored).